The instrument driver tests each carry their own copy of the GPIB timeout status text that a failed bus call reports. The meter tests, the power-meter tests and the signal-generator tests all spell out the same "ibsta = … iberr = EABO …" strings by hand. The signal-generator tests also build their own rig of clock, host, delay, bus and Gpib. On top of that, each file needs a list of `using test::…` lines to reach the shared test helpers. The wanted outcome is a single shared definition of these timeout statuses and rigs, so the tests read more cleanly and can't drift apart.

Today this meter test file sits in namespace brimtal. It pulls in DataFile, kTimedOut, ReadFileBytes, TempDir and WriteFileBytes one by one through using-declarations. It also defines its own kTimeoutStatus string, "\r\nibsta = &HC000 < ERR TIMO>\r\niberr = EABO <Op. aborted>\r\nibcnt = 0x0". That text has to match whatever kTimedOut makes the fake bus report. The pairing exists only by convention: kTimedOut is shared from the test namespace, but its rendered text is copied into each file. The power-meter tests hold the same copy. The signal-generator tests hold a different one, for a status that also has CMPL set (&HC100).

I want the status text to sit next to the status it describes. The shared test code then offers kTimedOutStatus beside kTimedOut, and kTimedOutCompleteStatus beside kTimedOutComplete for the signal generator's variant. The local constants go away, and every expectation that joined a message with kTimeoutStatus joins it with kTimedOutStatus instead. The message prefixes stay exactly as they are: "Error in writing command to meter. ", "Error in reading meter. ", and the others.

Rather than add one more using-declaration for the new constant, I'll move this file's body into brimtal::test, still inside its anonymous namespace. Everything from the test namespace then resolves without qualification, and the whole block of using-declarations can go. MeterRig loses its test:: prefix as a base class, and so does FailingPrinter. FailingPrinter now probably lives in a TestPrinters.h header, so I include that. The production types Meter, MeterDef and the rest live in brimtal and stay visible from the nested namespace. One thing to check: a name in brimtal::test could now hide a brimtal name the tests use. I'll look for clashes when I build. The frmPMeter window tests make the same namespace move, so it is consistent across files.

The signal-generator tests go a slightly different way. They stay in brimtal and use explicit using lines for the two new constants. Their hand-built fixture members give way to a shared BusRig base. I'll keep that file's expectations identical apart from the constant names.

I'm not changing anything about what the tests assert. The edge cases are all string-identity ones. The shared kTimedOutStatus must be exactly the text these tests had inline, including the leading "\r\n" and the trailing "ibcnt = 0x0". Otherwise every timeout expectation in the meter and power-meter suites breaks at once. The CMPL variant has to keep "&HC100 < ERR TIMO CMPL>" and stay distinct from the plain one.

For verification, the existing tests are the pin. These include FailedWritesAreReportedAndTheSameRequestGoesOutAgain, FailedTriggerIsReportedAndLeavesNothingPending, ShutdownReturnsToLocalEvenWhenItsCommandFails and FileErrorsNameTheirPlace. All of them should still pass unchanged once they compare against the shared constants. If one fails, the shared text has drifted from what Gpib formats. That is the mismatch this consolidation is meant to make impossible to hide in one file while another still passes.